When a call's trials find a closer approach, the fixed-step passes move to half their step. The grid at the old step then keeps its blocks alongside the new one, even though every one of its times is also a time of the new grid. For 2009 FD, passes at 22.5 minutes kept beside the last call's at 45 held half as much memory again. The finer passes should take over those blocks. Runs at the old step should be served from the new rows, bit for bit, and grids off the new times should stay as they are.

Right now, when `GridOf` is called with `passes` and the front grid is not the passes' grid, it only moves the `passes` flag to the front grid. Every other grid keeps its `ahead` and `behind` blocks until it gives way. A grid at step h whose epoch lies on the new h/2 grid therefore duplicates rows the passes will compute anyway. My fix is to check, at that same moment, which grids lie wholly on the new passes' grid. That holds when their step is a whole multiple (at least one) of the passes' step and their epoch offset is a whole number of passes' steps. Those grids release their blocks and leave `grids_`. I won't wait for the budget to squeeze them out, because the waste is the point. A grid at a finer step than the passes, or one offset from their times, stays.

The test has to pin down two counts. One is the number of blocks cut, and for that the table needs a `BlocksHeld` count of blocks cut since construction. The h passes cut 2 blocks and the off-grid trial cuts 1. The h/2 passes need 4 but should cut only 2, reusing the 2 the old grid probably hands back to `spare_` through `Release`, which gives 5. The other count is `Served()`. A rerun on the old step should be served all 2048 rows from the new passes; whether the lookup serves coarse-step rows from the passes' grid still needs a look. The rerun at epoch + 0.3 sits off the times (0.3 / (h/2) is not whole), so it should still be served its 10 rows. The steps are powers of two, so the exactness checks hold here.